The Audio Unit entry file for the Quorvaltimen plug-in does not match the project's current formatting style. Its one-line function bodies and its hand-wrapped aggregate initializer differ from what the formatter now produces. The same drift shows up in the IPlugAU glue and in the plug-in class. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought into line with the current style, with no change in behavior.

The file sets up the factory path for the Audio Unit. It has small helpers in an anonymous namespace. `storageOf` offsets past the `InstanceBlock` header. `PlugInConstruct` placement-builds the plug-in through `MakePlugInstance`, and `PlugInDestruct` runs `~Quorvaltimen`. `PlugInLookup` forwards to `iplug::IPlugAU::AUMethodLookup`. Several of these are written as single-line bodies. The factory builds the `InstanceBlock` in place, using a brace initializer wrapped one member per line. None of this is wrong. The problem is that the layout no longer matches what the formatter gives under the settings now in use: short functions are not kept on one line, and a braced list that fits is packed onto a continuation line.

I'm reformatting rather than rewriting, and the same pass goes over the IPlugAU source and the plug-in header and source. That keeps the whole tree consistent in one step. Fixing only the lines someone happens to touch would leave the drift in place. I'm not changing identifiers, the initializer's member order, the `static_assert`s, or any control flow. The aggregate still lists the interface table (`PlugInOpen`, `PlugInClose`, `PlugInLookup`, null), then the construct and destruct callbacks, then two nulls, in the same positions.

The one thing to check is that the reflowed initializer keeps its braces and element order exactly. A misplaced brace there would change which member gets which value. The change is whitespace only, so no new test is needed. The existing build and any AU validation should pass unchanged. Running the formatter again afterwards should produce no further edits.